The exact-damage tests name moves, abilities and items by bare table indices, such as 23 for にどげり, 131 for くだけるよろい and 34 for はっきんだま. The damage code keeps its own matching lists of the same numbers. If a table is renumbered or an index is mistyped, a test can quietly check the wrong move and still pass, and nothing flags it. The engine is moving to named, typed ids for moves, abilities and items. The tests should name the same things the same way, so a wrong or stale id cannot slip through unnoticed.

Right now this test file declares its moves, abilities and items as literals. kDoubleKick is 23, kTripleKick 166, kBulletSeed 330 and kSkillLink 42. There is a TestMove enum running from kLowKick = 66 to kRetaliate = 513, plus TestItem (kGriseousOrb = 34, kSitrusBerry = 50, kLeftovers = 119, kIronBall = 158, kFlyingGem = 233) and TestAbility (kUnburden = 20, kQuickFeet = 79, kKlutz = 85). Some local constants are literals too: kWeakArmor = 131, kColorChange = 96, kMagnitude = 221 and kEndeavor = 282, among others. Each number duplicates the data tables by hand. The damage code keeps its own copy of the same numbers in a VariableMove enum and constants like kHeavyMetal = 154. Each copy can drift from the table on its own, and nothing would show it.

The engine side is being moved to strongly typed MoveId, AbilityId and ItemId. Comparisons become things like h.a.move == MoveId::StoredPower, weightOf takes AbilityId and ItemId, and itemThatActs returns an ItemId. Steps still record ints through indexOf(h.a.move). So ExactSide::heldItem and the attack's move are probably typed ids now, and the tests have to follow.

I could swap every int in the tests for the enum. But Scenario::learnable, the Case structs' int ability field, s.defender.ability and the move fields in the power tables all take ints. Rewriting all of that spreads the change across helpers I'd rather leave alone for now. So I'll keep the int constants and derive each one with constexpr indexOf(MoveId::…), indexOf(AbilityId::…) or indexOf(ItemId::…). That way the number comes from the single source, the names stay the same, and the test bodies barely change. The enums become plain constexpr ints, which is fine because they were only ever used as ints.

Two things must change where the type really matters. ExactSide::heldItem now wants an ItemId. findHeldItem("White Herb") still returns an index, so it gets wrapped in itemIdOf. Sides::rolls stores heldItem as an int, so it converts the same way. For Rawst Berry I can write ItemId::RawstBerry directly instead of looking it up by name. The Mold Breaker case used kAbilityMoldBreaker, which the engine no longer uses in the lines I'm touching. I'll spell it as indexOf(AbilityId::MoldBreaker) to match the rest.

There is one edge case with the item lookup. findHeldItem by English name may not find the name; a literal ItemId cannot have that problem. I should check what findHeldItem returns on a miss and whether itemIdOf maps it to the no-item value. Otherwise a typo in a Case string could silently test with no item. I also need to confirm that indexOf is usable in constant expressions for all three enums. It has to be, since these are constexpr at namespace scope and inside tests. And I need to check that each named id maps to the index the old literal held, so every behaviour stays the same.

The tests themselves shouldn't change meaning. The Weak Armor stage sequences, the Color Change gen-4/gen-5 split, Rawst Berry curing the burn after the first hit, and the power tables are the expectations. If any of them breaks after the switch, an id maps to a different index than the old literal, and that is worth chasing rather than patching. The suite passing unchanged does not by itself pin down that each named id matches the index its literal stood for.